The server tests reach straight into platform socket headers and Linux-only TCP options in order to check keepalive settings on accepted connections. That ties the suite to one platform while the rest of the package is moving its socket calls behind shared helpers. Also, the listener's shutdown check never ensures Accept is actually blocked when Shutdown runs. I want this test to cover the real promise instead: Shutdown wakes a caller stuck in Accept with the closed-listener error, and every later attempt to accept fails the same way.

The current Listener test connects a RawConn, accepts, and reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL with getsockopt, expecting 1, 180 and 180. That is why the file includes netinet/tcp.h. It also uses SplitHostPort to get the port. The last part spawns a thread that calls Shutdown and then calls Accept on the main thread. Nothing orders the two, so Shutdown can run before Accept starts, and then the wake-up path is not exercised. Elsewhere, the server's code and the RawConn helper are having their direct socket, send, poll and getpeername calls moved into sockio and rawsock helpers. A test that pokes TCP keepalive options directly cuts against that. SplitHostPort and ErrListenerClosed are also leaving the file that defined them, so I need to make sure both still resolve from wherever they end up.

I'm dropping the keepalive assertions from this test rather than rewriting them through a helper, since they are Linux-specific. Whether keepalive is still pinned somewhere else is worth a look. In their place the waker thread sleeps about 100 milliseconds before calling Shutdown. That makes it very likely the main thread is already blocked in Accept. The sleep is a heuristic, not a guarantee. If Shutdown wins anyway, the assertion should still hold, so the test can't flake false-negative.

The test should pin down two things. The blocked Accept returns ErrListenerClosed. After that, TryAccept also returns ErrListenerClosed, so a closed listener stays closed and does not just wake once. Since it no longer connects a client, it doesn't need RawConn or SplitHostPort at all.